With --extended, the translation ends up referring to event handlers, but nothing gives the user a place to write them. The tool should also write a handler stub file named after the input by default. Users need to be able to pick its name with --events or skip it with --no-events.

Today "controls.txt --extended" prints only the translation text and exits 0, so the user gets no handler file at all. I want the extended run to also write a stub file. Its default name comes from the input's stem plus ".events.inc", so controls.txt gives controls.events.inc. After writing it, the run reports "Handler file controls.events.inc created with 1 stub." as a separate line after the translation. I could reuse --out for the file name, but that option is tied to --all and a folder. A dedicated --events option is clearer. Naming a handler file only makes sense for the extended translation, so --events also turns it on. --no-events turns the stub file off while keeping the extended translation.

Edge cases for the table: --events with no following name must fail with "--events needs the name of the handler file" plus the usage text and exit code 1. This matches how --out reports a missing folder. The message says "1 stub", so I should check how other counts are worded. After "--", "--extended" is only a file name and must not trigger a handler file. The option parser, the code that writes the stubs, and probably the usage text all need updating. The test cases should pin down the exact console output and exit code for each of these cases.